The navigator's delete confirmation opens its own message box. It does not go through the program's shared notice code, so it does not hand focus back to the interrupted window the way the other boxes do. The delete prompt should behave like every other box in the program.

Right now DBNavigator::aciona calls a private confirmaExclusao. That calls QMessageBox::question with the caption "Confirm", the text "Delete record?", Ok and Cancel buttons, and Cancel as the default. It works, but it bypasses the shared notice code. That shared path makes plain-text boxes, turns '\r' into '\n', and reactivates the parent's window after exec. I want one path for all of this. So I am moving the confirmation beside Aviso, as a free ConfirmaExclusao(QWidget*) built on a common box routine. It keeps the same caption, text, buttons and Cancel default. The navigator then includes the notice header, drops QMessageBox, and loses the member and its declaration in the header.

Deletion still runs only when the set is not empty and the answer is Ok. A test through the auto-answering helper should check three things: the title "Confirm" with the Question icon, Cancel as the default button, and that pressing Cancel leaves the record in place.